When the system log shuts down, lines cut off by the stop's time limit vanish without a trace. Worker output still unread from its pipe is lost silently too. Whatever output can still take something should get a short note saying how much was lost.

Today closeSystemLog stops the sources, then calls logWriterClose and streamOutClose on echo, both returning nothing. Anything the stop limit cut off is dropped without a word. That includes records the console never took, worker lines that both log and console refused, and bytes of lhw still owed in r.owed. Nobody reading the output can tell that it is incomplete. I am having logWriterClose and streamOutClose report the records they left out. Then closeSystemLog adds one "lhr, At the stop, …" line with both counts to echo before closing it.

I put the note on echo because by then the log socket is gone, and echo is the last stream that may still take it. I add it as one of the runner's own lines so the buffer bound still applies, and I ignore whether it was dropped, since there is nowhere else to report that. The note appears only when something was actually lost. A test should check both sides: a stop with a stuck log and console produces the note on standard output, and a clean stop produces none.